Results and rapports can only be recorded for the couplé-style categories, up to the refund category. The operator also publishes rapports for its other bets (Simple gagnant and placé, Couplé ordre, 2sur4, Trio, Super4, Multi, Mini Multi, Pick5, including their non-runner variants), and these are rejected today. They should be read, labelled and counted, without changing the numbers already stored in files.

Today ResultCategory stops at Refunded = 19 and kResultCategories is 19, so ResultCounts, which holds category 1 in slot 0, has room for exactly those. Rapport handling hard-codes "everything below Refunded": rapportCategory loops c from 1 while c < kResultCategories and skips Refunded, and decodeOfficialResult rejects any category byte at or above Refunded. So any new category would be refused as soon as it comes after the refund. Since category numbers are kept in files, I cannot renumber or insert before Refunded; the new bets go at the end, from 21 to 44, and kResultCategories becomes 44. I do not reuse 20 for them.

Rather than keep a growing list of exceptions (not None, not Refunded, not the unused 20), I want one predicate: a category publishes rapports when combinationShape gives it at least one horse. That ties the rule to the shape table every category already needs, and a refund or unknown number probably falls through with zero horses. Both callers then loop or check up to and including kResultCategories, which is now the highest category number rather than one past the last valid one. Each new category also needs a grid label and a shape. Tests should check that "Trio ordre 1 NP" and the Multi labels resolve, that category 44 decodes, and that 19, 20 and 45 are rejected.